Opening a device or a named pipe as a source file can hang while it is read forever. Two saves with backup in the same second replace the first backup. A failed save leaves its temporary file beside the target. Callers also cannot tell UTF-16 without a byte-order mark, or a binary file, from C text.

Today readBytes refuses only directories, so a FIFO or a character device goes straight into an ifstream read that may never end. I check fs::status first, raise on its error, and then refuse anything that is not a regular file. For backups, backupExtension stamps only to the second, so a second save in that second replaces the earlier .orig. Instead I build the whole path and append -1, -2 and so on until the name is free. A dangling symlink also counts as taken, because fs::exists alone would say it is free. writeBytes currently throws with the temporary file's name and leaves that file behind. I make it return the error text, so saveTextFile can remove the temporary file and raise an EFileError naming the target.

In the header I update the comments on loadTextFile and saveTextFile to match, and I declare a predicate for text with more than 1 % NUL characters. It takes decoded text and compares nuls * 100 > size, so empty text is not flagged. Probably callers use it to refuse such files rather than having decodeText guess. Tests should cover these cases. Loading a FIFO raises EFileError. Two backed-up saves in one second keep both backups. A save into an unwritable place leaves no .tmp file. The NUL threshold holds at its boundary.